Today a rerun simply keeps any configuration whose results file exists, even after its inputs changed or the file was edited, so stale results pass as good. I want reruns to check existing results and report stale ones. I want a way to force refits, and a way to drop a run set from the study's record.

The options struct carries the flags the batch tool parses, and the build facts hold scenario, tag and version. Nothing records the source's git revision or the program name as argv[0]. The command text is built with a hard-coded "vbsfit-batch", and I am removing that helper from the runner, so BuildFacts gets a revision that may be empty and a program field that defaults to "vbsfit-batch". The study record can then state exactly what ran. For refitting I use a three-state enum on Options (none, stale, all) instead of two booleans. That makes "--refit=all implies stale" impossible to get wrong. Forgetting gets its own bool.

Parsing has to special-case --refit, because its value is optional and may only be given after '='. A bare flag or "=stale" means stale, "=all" means all, and anything else is an error. check_combination must reject --forget or --refit together with --merge. It must also reject --forget together with --refit or --dry-run. The --merge message should now list --workdir. Tests should pin the --refit parsing, the error texts, and the default of none/false.